The helper accepts the four chart-watcher commands (startChartWatcher, chartWatcherStatus, chartWatcherDiagnostics and stopChartWatcher), but each one only answers that it is unavailable. The capture engine can already host a chart watcher, so a client cannot start, watch or stop chart scanning through the helper even though the engine work is in place. I want these commands to work. Starting should validate its payload and begin scanning the captured chart window. Status, diagnostics and stop should report sensible results, including when no capture is running. That makes position detection usable from the client.

The controller's route table sends startChartWatcher, chartWatcherStatus, chartWatcherDiagnostics and stopChartWatcher to runUnavailable. startChartWatcher is marked needsCapture, and the other three are C::none. startCapture builds CaptureEngineDependencies with only the stream and encoder factories. Its chartWatcherFactory stays empty, and the comment in the dependencies says watching is then refused as unsupported. So even if the routes went somewhere real, the engine would have no way to create a watcher.

My plan is to give each command its own handler, following the pattern of runAnalyzeImage. Each handler calls into a ChartWatcherCommands module and responds, then returns false. startChartWatcher keeps needsCapture, so its handler can dereference engine_. The other three stay C::none and pass engine_.get(), because they must answer without a capture. With no engine they report a stopped status whose message is "No capture session is running." and whose sourceEligible is false. I am putting the payload parsing and JSON shaping in a separate commands file rather than inlining it in the controller. That matches how capture, source and image commands are already split out, and it keeps the controller a router.

In startCapture I need to set dependencies.chartWatcherFactory from environment_.chartWatchers. The X11 main has to fill that field using ChartWatcherHosting::watcherFactory over the text recognizer. I also pass ChartWatcherHosting::inactiveDiagnostics, so that chartWatcherDiagnostics on an engine with no running watcher returns the detector version, requirements and limitations instead of empty strings. That needs a new CaptureEngine::chartWatcherDiagnostics. It runs on the sample queue, uses the live watcher's diagnostics when one exists, and otherwise uses the kept inactive status or the stopped default. For the no-engine case, the commands module should probably build diagnostics directly from the hosting helper, so it reports the same detector version.

The tests need to pin down several things. Without a capture, status and stop return the exact stopped JSON, and diagnostics carry that status with a non-empty requirements list and a non-empty limitations list. With a capture, payload validation refuses out-of-range scan intervals and confirmation counts, non-numeric fields, a wrongly cased platform, and "auto", which this build cannot watch yet, each with its precise message. A scan interval of 249.5 rounds to 250, and 249.4 is refused. A running watcher emits status events and completes scans with no positives on a chart that shows no position. Stopping returns phase "stopped" with "Chart watcher stopped.", and a later status call must equal that stopped result. The demo window needs a TradingView-like title so that the source is eligible.